The help screen ignores the work area. It always opens at a fixed offset from the screen's top-left corner. On a wide screen the game's work area is centred, so the help window ends up off to the side instead of over the screen whose help button was pressed. It should open at its usual offset within that work area, and return there every time it restarts.

Right now frmHelp::Laad moves the window to Twips::Punt(3000, 2400). That is an absolute position measured from the screen origin. Laad runs at opening and again at the end of every pass, so each restart snaps the window back to that spot. Other screens take their position from Scherm::WerkHoek, the corner of the work area, which is centred on a wide screen. The help screen doesn't, so it drifts out of the area everything else uses. The fix is to add the same twips offset to a work-area corner rather than to zero.

The best corner is the one belonging to the screen that asked for help. So OpenHelp takes an optional const Scherm* vanaf and passes vanaf->WerkHoek() to a constructor that now takes std::optional<QPoint>. I store that corner instead of recomputing it in Laad. This keeps every restart placed from the same corner, even if the help window has moved. When no caller is given (nullptr), the help falls back to its own WerkHoek(), the corner of the screen it opens on. That keeps the existing call sites valid through default arguments. The constructor should be explicit so that a QPoint cannot convert into a frmHelp by accident. The help buttons probably need to pass `this`; that still needs checking. A test should open the help from a screen and check that its position equals that screen's WerkHoek plus Twips::Punt(3000, 2400), both at opening and after a restart.